The child-picker page ("Who are you?") has its window title and heading hard-coded in Slovak, with the product name "Kreslío" typed into the title. The page should show these texts in the user's language, so the program can be used outside Slovakia.

TClassPage's constructor sets the window caption to the literal "Kreslío - Kto si?" and the TitleLabel caption to "Kto si?". Both texts skip translation, and the product name is repeated here by hand. The rest of the program is moving to English catalog ids passed through Tr from util/Translate.h, with ProductName() for the brand. So this page should build its caption from ProductName(), a hyphen and Tr("Who are you?"), and the label should use the same catalog id. Reusing one id keeps the title and heading consistent, and translators only see the phrase once.

The comment about SDL 2.26 under X keeping the old title when the new one holds an en dash still applies. I keep the plain " - " separator and do not switch to a dash character. ProductName() probably returns a const char*, so I wrap it in std::string before concatenating. A test should check that both captions come from the catalog and that the title still holds a plain hyphen.